The test helper that reaches the spectrum analyser's private timer base uses a C-style cast. If the analyser ever stopped deriving from juce::Timer, that cast would still compile and silently reinterpret the object, so the tests would read garbage instead of failing. That should become a build error.

The helper timerOf returns (const juce::Timer&) analyser. The C-style cast is the only cast that can reach a private base, so static_cast is not an option. Its hazard is that, once no base relationship exists, the same syntax quietly becomes a reinterpret_cast. If SpectrumAnalyzer were refactored to hold its timer as a member or to drop it, the helper would keep compiling and hand back a reference into unrelated memory. Whatever the tests then assert about the timer would be undefined rather than a clear failure.

I'll keep the cast and add a static_assert on std::is_base_of_v<juce::Timer, SpectrumAnalyzer> just before it. is_base_of also reports private bases, so it holds today. It turns the silent case into a compile error whose message says the analyser no longer has a timer of its own. This needs <type_traits> included. The comment should say why the check exists. No runtime test is needed, because the check runs when the test file builds.